Two things are wrong with the number and code fields. If someone pastes full-width text such as "１２８", or another input method commits it, the next refresh of the dialog overwrites it with the ASCII form, and the caret jumps while the user is still typing. The search dialog's bound handling also reads the raw text, so it misses full-width digits. Every place that reads these fields should interpret full-width forms the same way, and a refresh should leave a field alone when its text already means the stored value.

DDX_CodeText calls SetControlText with the CP932 value every time it loads a field. SetControlText does compare strings, but the comparison is literal. A field holding full-width "１２８" never equals "128", so the text is replaced and the caret is reset. The fix is to compare the field's ASCII reading, CodeTextOf, against the value and skip the write when they match. Only a real difference in meaning should reach SetControlText. CodeTextOf is currently a file-local helper in this file. The search dialog's OnBoundChanged needs the same reading, because it currently feeds GetDlgItemTextA to PartnerSpinRange. I am moving CodeTextOf into the CWnd source, next to WindowTextOf, and declaring it in that header. That makes this file's HalfWidth include unnecessary, and the local comment can shrink to a pointer.

A second helper that normalises and compares would also work. I am not adding one, because one shared reader used by both DDX and the search dialog keeps the two in agreement. A test should check these cases: a full-width field whose reading equals the value keeps its text; a field whose reading differs is rewritten; and a full-width bound in the search dialog still produces the partner spin range.